When a connect fails because the server's certificate cannot be verified, the window only reports the failure. To get past it, the user has to edit FTP.trustedCertificate in the settings file or set it on the command line. The window should instead ask, at the moment of the refusal, whether to trust that one certificate. It should show what the certificate says about itself and why it was refused. The setup page should also show the trusted fingerprint so it can be checked, corrected or cleared. A self-signed or changed server certificate then becomes a visible decision made from the window, not a trip into the settings file.

Today the TMainWindow constructor connects the form's callbacks to dialogs: ConfirmDeletes, AskSiteName, ConfirmSiteDelete, and CloseWindow through close(). The destructor sets each of them back to nullptr. The form side now has a TrustCertificate hook. When the connect is refused and the hook is set, RetryWithTrustedCertificate ends the refused session and asks the hook. On yes, it stores the compact fingerprint both in trustedCertificateEdit and in the settings file, then connects again. When the hook is unset, as in the run without a window, nothing is asked. So the window's job is to fill in that hook and to give trustedCertificateEdit a place on screen.

I will set form_.TrustCertificate to a lambda that calls AskTrustCertificate(refusal, this). That dialog probably lives in a new certificate_dialog header, which still needs writing or a look. It should show the host, subject, issuer, the validity dates, the fingerprint and the reason. When `changed` is true, it should also show the fingerprint trusted before. The destructor must clear the hook like the others, so a late connect never reaches a window that is gone.

On the setup page, the keyring note sits in row 7 and the stretch row is 8. I will put a "Trusted certificate:" caption and the edit in row 8, spanning columns 1 to 3 like the keyring note, because a fingerprint is long. The stretch then moves to row 9. The edit gets a "none" placeholder and a tooltip, and NameControls gives it an accessible name. I prefer this to a read-only label because SaveSettings already compacts whatever is typed or pasted and refuses a malformed value. Keeping the field editable also lets the user clear a trust.

A test should pin down several things. The named edit exists on the setup page. The hook is set while the window lives and null after it is destroyed. A "yes" from the dialog leaves the compact fingerprint in the edit.